When the map popup is open and the view moves underneath it, its items act on the wrong place. The view can move because a followed vehicle scrolls the main map, or because the history replay moves its map. "Powiększ" and "Pomniejsz" then centre on whatever pixel the click was at, not on the spot the user right-clicked. Items other windows add read that stale pixel too, and "Przejdź do obiektu" can pick a vehicle that drove in after the click. Every popup item should act on the place the popup was opened over, however the view or the vehicles moved since.

Today a right press in mouse mode 1 stores the screen pixel in m_clickPoint and pops the menu up. The built-in items, the navigation-point item and the items other windows add through AddPopupMenuItem all run their handlers directly, and those handlers read m_clickPoint as a screen position. The popup is not modal for the map. If the centre changes while it is open, for example through SetCenterGps from following or replay, that pixel now lies over a different spot on the map. The zoom items centre on the wrong place, and ClickPoint() hands callers a pixel that no longer means what the user clicked.

My fix is to remember the place in GPS units at the moment of the press, in a new m_popupPlace. Every popup action then goes through one wrapper, RunPopupItem. When a map is loaded, it turns that place back into the current pixel with Gps2Screen and writes it into m_clickPoint before calling the item. That way the existing handlers and outside callers of ClickPoint() keep working unchanged and simply see a corrected pixel. I prefer this to rewriting each handler to use GPS, because the added items belong to other windows. If no map is loaded, I leave m_clickPoint alone, since there is no projection to use.

Vehicles are a separate problem. Translating the place does not help if a different vehicle now sits there. So the fleet form should work out the nearest vehicle when the menu's aboutToShow fires and keep it in PopupObjectId. GoToObject then uses that stored id instead of querying again at trigger time, and that header comment needs updating.

The panel test should open the popup at a fixed pixel and shift the view by several offsets before triggering each item. One offset is small, only a few pixels. The test compares against the same item run with no shift: the resulting centre for the zoom items, and the GPS place of the pixel the added item read. Scale and centre are restored between runs, and there is a small tolerance for rounding. A fleet test should swap two vehicles between the click and the trigger and check that the originally clicked vehicle's row becomes current.